Several engine tests build the host-style photo buffer by hand: a new[] float array one pixel longer than the RGB data, zero-filled, with the samples copied in. The same few lines are repeated in the face-size tests, a feedback test fixture and the AI layers Photo helper. We want one shared way to build that buffer, so every test hands the engine a photo allocated the way the hosts allocate it.

In the face-size tests, TheNetworkSeesThePhotoBoxAveragedTo256 and TheSamePhotoTwiceGivesTheSameResult each allocate new float[rgb.size() + 3](), std::copy the vector in, and pass the pointer to LoadTexture. Ownership goes to the engine, and the three trailing zeros stand for the spare pixel the hosts leave after the image. The same block appears in other test files. If one copy gets the padding or the zero-initialisation wrong, that test quietly stops matching what hosts deliver. The fix is to move it into the test image helpers, next to newGradientPhoto, which already builds a new[] buffer with a zeroed extra pixel. I'll add a function there that takes a vector of RGB floats.

Here, each call site becomes a single LoadTexture call on the helper's result. The <algorithm> include is then unused in this file and can go, while the helper's source file needs it instead. This file probably gets the helper header through an existing include, but I should check. The buffer must still be new[] so the engine's delete[] stays correct. No new test is needed. The existing assertions on faceSizeEstimate, meanRed and repeat results should pass unchanged.